The unit simulator accepts a firmware upload that simply stops after a full block as if it were complete. A sender that gave up mid-image, or paused past the completion time, therefore leaves a cut-off image that counts as stored. That is wrong. Such an upload should count as whole only when it is as long as the firmware's own header says. Otherwise it should be given up, with a message that gives how many bytes came.

Simulated loss also needs fixing. The same seed should lose the same packets run after run, and the losses should be reportable per direction. Today the drawing interleaves with other traffic and faults, so it does not repeat.

Tests need more control over received datagrams:
- dropping a run of them, or every one from some point on, and clearing those drops;
- answering a chosen datagram with a TFTP ERROR, which ends the running transfer.

Today `stoppedOnABoundary` treats any write that is not the database, has `block > 0` and has stopped as finished. Both `completionTimeout` and `retransmit` (once `retriesLeft` reaches zero) then call `finishWrite("no more data")`. So nine full firmware blocks followed by silence are stored just like ninety-five. The time-based ending cannot tell a finished image from an abandoned one. The only thing that can is the image itself. The program's firmware starts with "ZOTU", a layout version, and its size as four big-endian bytes at offset 8. I will add a helper that reads that size and returns -1 when the image is shorter than twelve bytes or lacks the magic. The check becomes `firmwareWholeOnABoundary`: the write must be the firmware name and the stated size must equal `buffer.size()`.

Anything else that stops falls through to `abandon`. I will make its message name database or firmware and give the byte count. A short or empty block still ends any write, so an image without the header is only refused when it stops on a boundary. Naming the firmware explicitly, rather than testing "not database", also keeps other names from being completed by time.

For loss, one `lossRandom` serves both ways. `lose()` skips drawing when the share is zero. `transmit` only draws when no fault is queued, and `readPending` only draws for datagrams that were not dropped. The nth decision therefore depends on how traffic in both directions interleaved, and on which faults were set. I will give each way its own `std::mt19937`, seeded through a `seed_seq` of the seed and a stream number, and draw once for every packet regardless of share, fault or drop. That makes the nth packet's fate a function of n and the seed alone.

I keep comparing the raw output against share times 2^32 rather than using a distribution, because only the raw output is the same on every platform. `setLoss` resets per-way counters and clears lists of lost indices. These are exposed through `lostSentPackets` and `lostReceivedPackets`, probably for a command that reports them; that wiring still needs a look. When loss takes a sent packet that also had a fault queued, the fault is erased so it does not linger and hit a later index.

`addReceiveDrop` gains a count, and a negative count sets `dropAllFrom`, taking the minimum if one is already set. `clearReceiveDrops` undoes both. `addReceiveError` records a code and message for the nth received datagram. The refusal is consumed at that index even if the datagram is lost or dropped, so it never shifts to another one.

In `readPending`, the order of precedence is loss, then drop, then refusal. `refuse` logs the ERROR, counts it in `errorsSent`, which the status line now reports, and sends it through `transmit`, so it can be lost like any packet. If a transfer is running and the sender is the peer, `refuse` abandons it. The header comment must describe the new firmware ending rule.

Tests should cover several things:
- A firmware image of whole blocks matching its header is stored, with or without a closing empty block.
- Blocks that stop short of the header's size are not stored, and neither is an image longer than its header says.
- A headerless image of whole blocks is not stored, while a headerless image closed by an empty block or ending in a short block is.
- A refused datagram produces an ERROR and ends the transfer.
- Drops from some datagram onward take every later one.
- Two runs with the same seed lose the same packet numbers in each direction.